Join requests keep a plain pointer to the source device record in their argument object and assume the record outlives them. If device records can be freed or replaced while a join is still pending, that pointer dangles. Join arguments should keep their source device alive on their own.

Today video_join and join_audio store the caller's Device pointer straight into join_args->source. The struct comment calls it borrowed and says device records live as long as the process. join_args_destroy releases layout_tables but does nothing with source. That assumption is fragile. Once a device can go away while the join_args object is still alive, for example during an asynchronous join, the stored pointer would point at freed memory.

I'll make join_args hold its own reference. Both constructors take Device_copy(source) instead of the raw pointer. join_args_destroy calls Device_free when source is non-NULL and then clears it, following the NULL-check-and-clear pattern already used for layout_tables. I'll update the struct comment to say the field is counted or NULL. A join_args that never got a source stays NULL and is skipped safely. Device_copy returns a pointer that needs a cast back to Device*. I should check whether it can fail and whether the out-of-memory path is handled. I also need to look for any other place that assigns a->source, so that every assignment takes a reference. A test should confirm that the device's count goes up by one per join and returns to its earlier value after the join_args is destroyed, for both the video and audio paths.